The unit tests assume a POSIX host, so they fail or do not build when the project is built for Windows and the tests run under Wine. The tests should pass there too. POSIX-only checks should be kept away from Windows, and there should be a check of the real Windows documents folder.

The folder test bundles two things. One is the REMORRA_DOCUMENTS override check. The other builds a user-dirs.dirs file under XDG_CONFIG_HOME and checks documentsFolder() against it. The XDG part only means something on Linux: on Windows the documents folder comes from the shell, not from XDG files or HOME. So I split the test in two. DocumentsOverride runs everywhere. After it unsets the override, on Windows it also checks with isDirectory that documentsFolder() is a real directory. That should be the Wine user's documents folder, and I stream the path into the failure message so a failure is easy to read. The XDG part becomes XdgDocumentsFile, guarded by #ifndef _WIN32, and its body stays as it is.

Other tests need the same treatment. The app-log default location differs on Windows, so each platform gets its own test for it. A Windows environment cannot hold an empty value, so the empty REMORRA_SIM_CARDS case is skipped there. Several places call path.c_str() where a const char* is expected. On Windows that returns wide characters, so these calls need .string(). Comparisons of config paths should compare fs::path values, so that either separator is accepted.